The gallery, test and benchmark code reaches straight into QuelvaneProcessor's public `parameters` member and its `motionFeedback` member to build knobs, crossover dividers, the plate count selector, plate views and thumbnails. That ties every caller to how the processor stores its state and keeps those members public. I want these callers to go through the processor's accessors for its parameter tree and its published motion. Each gallery, fixture and benchmark must behave exactly as it does now. Then the processor's internals can be made private without touching the UI code again.

The ControlsGallery constructor uses `processor.parameters` directly in three places. It sets each shown knob's normalised value and builds the `Knob` on it. It converts each crossover frequency with `convertTo0to1`, sets it, and hands the tree to `CrossoverDivider` and to `crossoverLimitFor`. It sets `plates` to 2 and builds `PlateCountSelector`. The matching test fixtures, the plate gallery and the benchmarks use the same field. The plate gallery also reads `processor.motionFeedback`. The processor now has `parameterTree()` and `publishedMotion()` accessors, so every direct member access in these callers should switch to them.

A plain textual swap is enough here. The calls made on the result do not change: `getParameter`, `setValueNotifyingHost` and `convertTo0to1`, plus the constructors of `Knob`, `CrossoverDivider`, `PlateCountSelector`, `PlateView`, `PlateThumbnail` and `EngineSettingsReader`. For that to compile with no other edits, `parameterTree()` probably returns a reference to the same tree object the field held, not a copy. A copy would break the attachments these widgets create. I still need to check that the accessor hands back a non-const reference, because the gallery mutates parameters through it. I could add a local alias in the constructor, `auto& tree = processor.parameterTree()`, to shorten the long frequency line. I'll keep the explicit call in each place instead, so every file follows the same pattern.

Other callers of the raw fields may remain, such as editor code or test helpers like `setPlain` and `plainValue`. I'll search for them before making the member private. No new test is needed. The existing control, divider, selector, contrast, preset-bar and catalogue tests already drive these widgets through the parameter tree. The check is that they still pass with identical values, for example the selector's reported count matching `plates` + 1. The gallery renders should also match their earlier output.